Resource IDs for dialogs, controls, icons and strings are scattered today. Some are enums inside classes such as CDlgTrust or CDsPropGrpDsMain, and others are bare numbers like 100 or 118. They should come from one shared resource ID header, so that every dialog, test and program-wide dialog list names the same values the same way.

Right now CDlgTrust declares its own enum holding IDD_CERTS, IDD_KEYS, IDC_LIST, IDC_REMOVE and IDC_REMOVE_ALL. Callers qualify those names with the class. This file builds the list of program dialogs for tests and constructs the certificates trust dialog with CDlgTrust::IDD_CERTS. Once the class enum goes away in favour of the shared header, that qualified name no longer exists and this file stops compiling. So I include res/ids.h and pass the plain IDD_CERTS. The resulting line is longer than the column limit, so the formatter rewraps it. Nothing else changes: the KV_CKList store is still heap-allocated and deleted when the dialog is destroyed. The value itself should stay the same, probably 84 as before, since the template ID picks the dialog title.

The other call sites move the same way. The trust dialog tests, the CDsPropGrpDsMain switches, and the literal icon and string numbers all switch to the shared names. A test only needs to confirm that the dialog still opens with the "Trusted certificates" title and its three columns.